The live-update tests for the board run only against shared data files, but studios can now also share a database server. Nothing checks that when another studio changes the day's slots or the weather while I am typing, the board picks up those changes from a server without wiping out what I have typed. The test for that behaviour should run against both the files engine and the server engine. The tests that are about a share going away, or a data folder vanishing, only make sense for files and should stay that way.

Today every test in this file is a plain fixture test on EditingBoard. The first one loads the board, switches into edit mode with command[3], and types into slotBox[1]. It then has the fixture write a new Monday slot and a new weather line. After one call to board->pollForChanges() it expects slotBox[2] and Text20 to show the new values while slotBox[1] keeps "typed here". That works with files, where a single poll rereads them. Other suites are becoming parameterised on Engine, with a BothEngines instantiation over Engine::Files and Engine::Server and EngineName() for the test names. This file should follow the same pattern.

I split the fixture. LiveUpdates becomes an EditingBoard that is also WithParamInterface<Engine>. Its constructor passes GetParam() to EditingBoard, so EditingBoard probably needs a constructor that takes an engine, and I will check that. I instantiate it for both engines. The three tests that rename the weather file or the whole data folder aside, or that build a board watching changes from its own thread with a SqlCipherProvider, depend on files on disk. They move to a new FileLiveUpdates fixture that stays on the default engine. I keep them as TEST_F instead of trying to imitate a vanished share on a server, which would be a different test.

The real catch is timing. With a server, another studio's write may not be visible to the board on the very next poll. A single pollForChanges() would make the server case flaky. I could add a sleep before one poll, but any fixed delay is either too short on a loaded machine or wastes time. Instead I loop: poll, sleep 5 ms with QThread::msleep, and repeat until Text20 reads "Rain from the west" or a QDeadlineTimer of 20000 ms expires. With files the first poll already satisfies the condition, so that case costs only one 5 ms sleep. I only wait on the weather text, which is the second write. Probably both writes are seen together, and the assertions that follow check slotBox[2] anyway, so a partial arrival still fails loudly instead of passing. If the deadline expires, the loop stops and the existing EXPECT_EQs report what the board actually shows.

For the includes I need QDeadlineTimer and QThread. The assertions stay the same. The slot box still shows "from studio B", Text20 shows the rain, the typed text survives, and the stored Monday record afterwards still reads "from studio B". That pins down that polling a server, repeated or not, never overwrites the field being edited.

What the test should settle for both engines is this: external changes arrive in the board by polling alone, the box being typed in is left untouched, and the stored record is not overwritten by the open edit. The deadline bounds how long a broken server path can hang the suite.